In the data folder test that walks every starting state, a few checks sit under one-line `if` statements with no braces. This happens where the Refused case checks the exit status for an elevated banner run, where the MadeAfresh case checks for the set-aside folder, and where an install run checks the agent binary. These should be braced like the rest of the test. What each check asserts, and when it runs, must not change.

The test loops over rows and run kinds. After each run it asserts either a refusal or a trustworthy folder. Three assertions are guarded by unbraced single-line `if`s. The status must be 1 for `RunKind::ElevatedBanner`. The `kDir + kSuffix` entry must exist for `State::MadeAfresh`. The agent executable must hold `InstallMachine::kNewBuild` when the run is an Install and an agent was already there. The gtest `EXPECT_*` macros expand into their own control flow. An unbraced `if` around them may draw dangling-else or brace-style warnings, depending on compiler and lint settings. It also reads unlike the rest of the test, which braces its blocks. I am editing around this test while other code changes: entries already carrying ".moved-" are now skipped when setting aside and kept on uninstall, and a non-folder at the data path now fails. So I want this file clean rather than leaving the style to a later pass.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. That would lose the `EXPECT_EQ` value printout and make failures harder to read. Adding braces keeps the exact conditions and messages. No new test is needed. The same rows should pass or fail exactly as before, including the moved-entry checks for the suffix and the "theirs" contents.